When the element table changes while a solution is open (for example, a user edits the molar mass of a moiety such as Cit), the components whose formulas use that entry keep their old molar masses. The amounts to weigh then come out wrong. Components should take on the new molar mass, and so should the solid form they are weighed as. Each concentration should keep the value the user entered, in the unit it was entered in. Formulas the edit does not affect, and molar masses the user typed, should stay as they are.

Today a SolvoSubstance only works out a molar mass from its formula when asked, as in UpdateSourceMolarMass. That function takes a single table and overwrites the stored value whenever the result is nonzero. It has no way to tell whether the table edit changed this formula or whether the user typed the stored mass by hand. So it cannot safely be run on every component after a table edit. I want a method, FollowElementTable(before, after), that works out each formula's mass under both tables. It acts only when the mass under after is nonzero, finite, and different from the mass under before.

With this rule, formulas the edit does not touch keep their molar mass, including a typed 58.5 for NaCl. A moiety that has been deleted yields 0, so the old mass stays. A formula that newly resolves, such as Xy_2O once Xy is added, takes on a mass. Following the same table twice changes nothing, and the finiteness check keeps a damaged entry from leaking NaN into a component. The source formula (the hydrate) follows the same rule and is handled separately from the component formula.

When the component's own molar mass changes, I read the target in OwnUnit first. Then I set the new molar mass, rerun ParseDensityTable because it may depend on the molar mass, and set the concentration back in Unit(). A 5 %w/w target stays 5 %, and its molarity follows the new mass. The method returns whether anything changed, so the document can mark itself modified. The document-level loop still needs writing. A test should pin down the Cit case from 189.0997 to 200, the source mass, the unchanged typed mass, the second pass returning false, deletion, and the newly added moiety.